The test that kills a station in the middle of keeping a download only kills at random moments, after random sleeps of up to a few keep-lengths, twenty times. Whether it ever lands inside a rename, a lock takeover or a half-written table is luck, and so is whether it passes. I want the kill test to reach every state a kill can leave in a contest folder, the same way on every run, and to stay quick by default. Folder locks must also be taken over when repeated kills leave guards nested more deeply than the present handful.

Today the kill test first times four keeps to estimate how long one takes. Each of its twenty rounds then forks a child that keeps downloads in an endless loop, alternating the sample flight and the 50 Hz flight. The test sleeps a random time under three keep-lengths, sends SIGKILL and checks that every flight file is whole, that results.csv reads, and that the log chains. A kill that falls between two writes proves little, and one that falls between the steps that matter is only likely. On a loaded or very fast machine the spread of kill points shifts, so the coverage varies from run to run.

The folder only changes at system calls: opens for writing, writes, renames, links, unlinks, truncates and the like. Between two of them its state on disk is fixed. So a kill just before the n-th such call, for each n in turn, meets every state a kill at any moment could leave. I'll run the child under ptrace with PTRACE_O_TRACESYSGOOD, read each syscall entry with PTRACE_GET_SYSCALL_INFO, and count the calls that change files. That means openat or open with write, create or truncate flags, plus the write, rename, link, unlink, mkdir and truncate families, copy_file_range and sendfile. The legacy open-family numbers exist only on some architectures, so they sit behind an ifdef on SYS_open. When the count reaches the target I kill the child and wait for it. PTRACE_O_EXITKILL makes sure no child outlives the tracer. Stops that are not syscall stops get their signal passed on, except SIGSTOP. I prefer this to sharper timing or fault-injection hooks in the session code, because it is exact and touches no production code.

Each child now resumes the session and keeps exactly one download, not an endless loop. A first untraced-kill run, with the target at zero, tells me how many changes a whole keep makes. It also tells me whether ptrace works at all: the child exits 90 if PTRACE_TRACEME fails, and a count of four or fewer means the calls are not being seen. The test then sweeps targets from 1 to that count plus one, for as many rounds as the new stress helper gives. One round is the default, and HYPSOR_STRESS_ROUNDS raises it. The folder grows across kills, so later keeps may make slightly more calls. Past the last change the child must finish on its own and exit 0, and the test asserts that one of the two always happens. I'll swap the big 50 Hz file for the 1 Hz flight, which probably keeps the number of write calls, and so the sweep, short.

One edge case follows from killing precisely: a kill right after the lock file is created and before it is written leaves an empty lock. That is only taken over once it is a few seconds old, by design. So after each kill the test backdates the modification time of every lock and guard file by ten seconds. Otherwise every following station would wait out the staleness delay.

Killing station after station during takeover can also leave a guard of a guard of a guard. FolderLock::Acquire walks only three levels of ".rmlock" today. I'll raise that to a named maximum of forty, since a file name holds a few dozen levels at most.

The lock-takeover test gets its boolean guard flag replaced by a guard count. It keeps the existing cases and adds a chain of six guards, the inner ones naming the dead process and the last one empty, which must be taken over within a few virtual turns like the rest. The four-station test can share the stress-rounds helper, defaulting to five rounds. The kill test records how many kills it made next to the flights kept.